When decimating in parts, any tile that sits wholly inside the object ends up with errors about as deep as the relief's grooves. Its front and back patches are ringed by locked seams. The tiling should ensure every tile touches the outside of the object, so that splitting the work costs no quality.

Today decimateInParts lays the tiles out in a grid that is as square as nParts allows. It picks nRows as the largest divisor n of nParts with n*n <= nParts, and cuts at quantiles of the vertex coordinates. Square grids keep seams short, but once there are three or more rows and columns, the middle tiles lie wholly inside. Each of their front and back patches is then surrounded by locked seam vertices. With so little freedom, the collapses end up cutting into the relief. That matches the error as deep as the grooves.

I'll fix nRows at 2 when nParts is even and 1 when it is odd, keeping nColumns = nParts / nRows. With at most two rows, every tile reaches an outer edge. Seams get longer, but that is the price. An odd count, including 1, falls to a single row. The option comment for nParts should mention the two rows. A test should check that the default of 8 parts gives a 2×4 layout and that an odd count gives one row.